Several lines in the updater's download code, its header and its tests, including the small HTTP test server, run past the project's line-length limit. They should be rewrapped to fit, with no change in behaviour, so the code reads consistently and passes formatting checks.

In the test server, the `url` helper is a long inline one-liner. Inside the `head` lambda, the status line ("HTTP/1.1 ", status, reason, "\r\nConnection: close\r\n") is built in a single statement that is too wide. The same overflow shows up in the download function's signature, in `isLoopback`, in `isFetchable`, in the temporary-file creation, in the redirect-target line and in the test's calls to `updater::download`. The likely cause is a narrower column limit that this code predates.

I want only line breaks here. I won't rename anything or pull parts into helpers, because that would mix real changes into a formatting pass. `url` gets a normal function body. The header concatenation breaks after the assignment, and every string piece stays exactly as it is, so the bytes the server writes do not change. The header and source declarations of `download` must wrap the same way, with `progress` keeping its `= {}` default. No new test is needed. The existing download tests should still pass unchanged, and a formatter run in check mode should then report nothing for these files.